The command pipe answers only the first batch on each connection. If a client writes its request lines in several writes, or pauses between them, everything after the first answered batch is silently dropped. A large batch that arrives in pieces can also be cut at a line feed partway through. Clients should be able to write lines at their own pace on one connection and get exactly one reply per complete line, in order. A client that shuts down its writing side should be answered and closed at once. While the server is held, waiting connections should not be capped at three.

Today each connection is a QLocalSocket taken from a QLocalServer. onReadyRead appends bytes to input and, as soon as input ends with a line feed, enqueues it. Once the state leaves Reading, later bytes are read and thrown away, and reply() writes the output and calls disconnectFromServer. So a client that sends "get" and then "set" in two writes, even a millisecond apart, gets one answer. The same rule splits a big write whenever a chunk boundary falls on a line feed. While held, new connections wait in the listener's own pending queue, which setMaxPendingConnections limits to 3.

I want a connection that keeps going after a batch. When the replies are written it goes back to Reading, and whatever arrived meanwhile becomes the next batch. With nothing pending it waits a short quiet gap (quietGapMs, 50 ms), or lineWaitMs before the first batch, and then closes. The quiet gap only costs time if the client cannot say it is finished. Shutting down the write side is the natural way to say that, but QLocalSocket does not report it separately from a disconnect. So I'll accept raw descriptors through a small listener and wrap each one in a pipe connection class that can report the end of input, closeWhenWritten and abort. Accepted descriptors wait in m_accepted while the server is held, which removes the limit of 3. The destructor has to close any descriptors still waiting there.

For large batches, a complete batch up to promptBatchBytes (64 KiB) runs at once. A bigger one waits for a largeBatchPauseMs pause, so that one big write is taken whole. A batch ending inside a line still gets lineWaitMs after the last bytes rather than after the first ones, and the end of input runs whatever is pending immediately. Each connection keeps input, which has arrived, separate from batch, which is queued. That lets bytes keep arriving while a batch waits its turn, and the reply then calls takeInput to pick them up.

There are several edge cases. The size limit now counts every byte the connection carries (received), not one batch. Going over it clears the pending input. If a batch is already queued, its replies go out first, followed by "err\n", and then the connection closes. Duplicate-line skipping in executeBatch currently resets for every batch, so a repeated line would run again whenever the client's writes happened to split the two. I'll carry lastLine on the connection and pass it in. The timer doubles as a reply watchdog: while bytes to write are pending, replyWaitMs runs, bytesWritten restarts it, and a client that stops reading is aborted. replyWaitMs leaves the anonymous namespace, so it needs a home in the header next to the new constants. A connection that closes while its batch is queued stays until the batch finishes, and replied() then drops it. flushReplies should wait for every connection within the shared deadline and abort each one, since the event loop is gone by then.

The header comment describing the protocol and the size limit needs rewriting to match. The held-state and flushReplies comments need the same. The throughput benchmark should shut down its write side, plus one run that waits out the gap.

Tests should pin down the new behaviour. The old oneBatchPerConnection becomes a test that a line written after the first reply gets its own reply (VersionReply plus Ok). I also want tests for paced writes, one line per write and 64-byte pieces, where every line is answered in order. Large batches should be taken whole or refused whole. Those run on a fresh instance, because an earlier test shuts the first one down.